The references to the program's live dialogs (About, Preview, Update Stand-Alone, Add Group, Edit Group, Device Reports) are held as public members of the main window. The start-up has to push the group and device-report dialogs into it. Other code and tests must go through the main window to find a dialog. These references should live in one shared place, owned for the whole run by the program's entry or by a test, and reachable through the services.

Right now the start-up makes the device-report dialog and writes it into m_frmMain->frmDeviceReports. It then hands the group dialogs over through setGroupDialogs. The main window also sets and clears its own QPointer members around each modal dialog it shows. Those pointers make up the program's view of which dialogs exist, but they sit on one window. A test such as the device-report check has to compare against main.frmDeviceReports. I want a single LiveForms holder that the services point to: main makes one and a test fixture makes its own. The start-up then fills in frmDeviceReports, frmAddGroup and frmEditGroup right after each dialog is created, and setGroupDialogs goes away.

The main window has to read these through a live() accessor. Its modal dialogs get a scoped DialogInstance, so the slot is cleared on every exit path and not only by hand after exec. The export and import helpers are handed the holder too. services.liveForms has to be set before start() runs, or the dereference fails. A test should confirm that the holder's frmDeviceReports matches the start-up's dialog.